When a start of the engine fails on a damaged file of the resource copy, the renewal step should copy again only the files that start read. Today it also renews files that earlier starts of the same process read. That happens after the options sheet restarts the engine, possibly in another run's data folder. A failed start should renew only its own reads.

Right now copyFilesRead is filled by noteResourceRead and only grows for the life of the process. renewCopyFilesRead walks it and copies again each listed file that differs from its installed file. When the options sheet starts the engine again, the list still holds every path an earlier start read, which may lie in another run's data folder. A later failed start then treats all of those as candidates. That is wrong in meaning, and with thousands of entries it is wasteful. I add a small forgetCopyFilesRead that clears the list and call it at the top of CshopKeeper::startup, so each start begins empty. The other option is to filter paths by the current data folder when renewing. That would still keep stale reads from the same folder, so a reset at each start is cleaner. The comments on the list and on renewCopyFilesRead change to say "this start" rather than "this process".

The test adds a row that runs first. Before the start, after planting the fuzzed material, it sets appDataDir and notes 5000 earlier reads under Resources/species/read_earlier. It checks that the material is still renewed within one start, so numRuns goes up by exactly one.